When a module's speed/BPM commands ask for a tempo outside the master's BPM range, the conversion does not play them faithfully. Speed 1 at 125 BPM, or BPM 32 at speed 31, needs rows a minute the master cannot reach at one fixed ticks-a-beat. Such tempos should come out as a BPM and ticks-a-beat pair that plays the same rows a minute. When no pair comes close enough, the user should get a warning naming the tempo played and the pattern and line.

A module's effective tempo is BPM × 6 / speed. The song's first tempo goes through initialMasterTempo, which casts that product to int before calling masterTempoFor, so a fractional tempo is truncated before the master sees it. I will pass the exact double so the pair search works on the true rows a minute; masterTempoFor probably needs a look so it searches across ticks-a-beat values, and the per-row tempo path in the converter has to do the same. When no pair plays within half a percent, it should emit a warning in the existing style: the asked rows a minute, what is played instead, and the pattern and line. This is better than clamping BPM, which silently changes the song's speed.

The test sets rows 0–3 to speed 1, speed 6, BPM 32 and speed 31. Row 0 asks 750 BPM and must become 375 BPM at 8 ticks, with no warning. Row 1 returns to 125 at 4 ticks. Row 2 is 32 at 4. Row 3 asks 6.2 BPM, which is 24.8 rows a minute; the closest pair is 25 BPM at 1 tick, and the warning text must say so. The test also checks the master's global data: byte 4 of each tempo row holds that row's ticks, and a row without a tempo holds 0xFF, so a later row never inherits stale ticks.